The screen host that places the menu and match set-up screens over the card table takes the whole program. It then pulls out the screen list, the set-up state, the input, the program folder and the twip metrics itself. That ties the screens to the program's internals. The host should receive only what it uses, so that the screens layer stays separable from the core and is easier to build and test.

Today ScreenHost's constructor takes a Program, a ControlHost, the client area and a refresh callback. It reads program.master.screens and program.setup, and it builds its ScreenContext from program.input, the ports' program folder and the metrics' twips per pixel. Because of that, the header forward-declares Program and the source includes core/program.h. The dependency runs from screens back into core for values the host only passes along.

I'll have the constructor take the child screen list, the setup::Setup, an already built ScreenContext and the area. The context is moved into the member. The header then includes setup/setup.h and drops the Program declaration. I could pass many separate pieces, but handing over a ready ScreenContext keeps the signature small and uses a type the screens already share. The caller, F_01_Master, now builds the context from program_ and platform_.program_folder(), and it still refreshes through sync(). I still need to check whether anything else constructs ScreenHost. The existing window tests that open and close the set-up screen should keep passing unchanged.